The server's route setup is one tangle. The job-route file also carries backups, the store, settings and run stopping. The SSH key route lives on the server itself, and handlers reach into whatever parts happen to be set. Each resource's routes should be registered on their own, from the subsystems they need. Test servers built with only a few parts should then get only the routes those parts can serve. Stopping a run should sit with the other run routes.

Today the server header declares registerRunRoutes, registerJobRoutes and sshKey as private members. registerRoutes calls them. It guards the job routes on chunks and runner, while it registers the run routes, the SSH key route, the host routes and the usage routes unconditionally. Host routes get a possibly null ssh, and sshKey falls back to an empty key when ssh is null. So a partial server exposes routes that cannot really work. I will drop those private members. Each resource's routes will become a free function taking a router and a deps struct of references, so a handler cannot see a null part.

Parts gains a RunRegistry and RunServices, which means including the run context and registry headers and the moved ssh header path. registerRoutes then decides per resource. Host routes need ssh, job routes need runner and runs, backup and usage routes need chunks, store routes need services, and run routes need runs. Stopping a run moves to POST /api/runs/{id}/stop and returns 409 when the run cannot be stopped. Tests should pin down that a server built with only some parts leaves the routes it cannot serve unregistered, and that stop returns 409 for a run that isn't running.